Printing a report or document only honours a single from–to range from the print dialog. If the user enters several ranges such as "1-3, 7", or asks for the last page first, they still get one contiguous span in normal order. Printing should respect the dialog's page ranges and page order, and the progress count should match the pages actually printed.

Today `pagesToPrint` returns a 1-based (first, last) pair built from `fromPage`/`toPage`. `Document::renderPages` takes first and last indices, clamps them and loops over the span. `PrintJob` copies only from/to onto its own printer. So ranges with gaps are lost, and `pageOrder` is ignored everywhere. The cleanest fix is to let the pages to print be an explicit 0-based list, already in printing order. I'll change `renderPages` to take a `QList<int>` and paint `pages[n]` in sequence. It calls `newPage` before every entry except the first, and reports progress as n out of `pages.size()`. `render` builds 0..count-1 with `std::iota`. The header comments need to say the list is 0-based and in the given order.

`pagesToPrint` will filter 1..count through `QPageRanges::contains` and reverse the result for `LastPageFirst`. `PrintJob` must copy `pageRanges` and `pageOrder`. `DocumentViewer::printTo` and `printReport`'s progress total also have to use the list. Tests should pin down a gapped range, reversed order, ranges past the end, and no range meaning all pages.